Closing the editor window should ask about saving whenever the work has really changed since the package was made, opened or last saved, and only then. Today that question can be skipped over a real change. After a package is formed, attaching the same file again from its path after it was edited there loses the edit with no question on close, although the window looks the same. Signing, deleting a signature, or changing applicants or rows should make closing ask. A save that fails should not count as saved.

At the moment the packet model does not record whether its content has changed. The closing question probably depends on what the window can see: parameter rows, applicants and document rows. A file attached again from the same path, but edited there, leaves all of those the same. So do a signature added or removed. Any judgement based on what is visible misses these changes. I could extend the comparison to file contents and signature counts, and the closing tests will list those in their view. But the comparison would still only approximate the real state, and every new kind of edit would need a new field. I would rather have the model answer the question itself.

So I am giving TPacket a mark, modified_, with Modified() and MarkModified(). The operations that really change the package, its rows or its applicants set the mark: AddDocument once the file has been added to the package, SignDocument after the signing call, DeleteDocument after the file has been deleted, ClearDocuments, and a new DeleteSignature that wraps the package's signature removal. In the legal-entity packet, AddApplicant and ClearApplicants set it too. Some values and rows stay in the window until forming. For those the window calls MarkModified itself, so that one flag covers everything.

Four things clear the mark. ValidateAndSave clears it only after Save returns, so a failed validation or save leaves it set. NewPacket clears it, and so does Open once the package is decrypted. LoadInventoryText clears it as well, because reading the inventory rebuilds the rows and applicants from the package, and that is not an edit by the user. TakeOpenedPackage has to copy the mark from the packet it takes over. Otherwise a mark cleared while opening could be replaced by a stale one. Attaching the same file again is an add followed by deleting the old file, and both steps mark the packet. That is right even when the bytes have not changed. I still need to check how the window closing tests expect the unchanged re-attach to behave.

Some edge cases need care. The mark is set only after the OLE call succeeds, so an add or delete that throws leaves the state as it was. Reading the inventory is itself a change to the rows, so it has to clear the mark at the end, after the rows are rebuilt, or any mark set along the way stays. A packet built fresh and never touched must start unmarked.

The model test should go through each change in turn: add, sign, delete a signature, re-attach with changed content, delete, add an applicant, clear applicants, clear rows, and an explicit MarkModified. Before each one it saves successfully and asserts the packet is unmarked, and after each one it asserts the packet is marked. Then it should check that a save failing on an empty SenderId keeps the mark. After that it checks that NewPacket, OpenPacket on a packet marked beforehand, and LoadInventoryText of the saved inventory each leave the packet unmarked.